When a table row is deselected with animation, the cell drops its selected background at once, exactly as it does without animation. The animated flag is accepted and then ignored. The toolkit now has a working animation clock, so an animated deselection should fade the selected background out over a short, fixed duration. The text and disclosure should lose their highlight immediately. If the row is selected again before the fade ends, the background must show fully and must not be hidden when the old fade finishes. Deselecting without animation should stay instant.

Today setSelectedAnimated ignores its second argument and always calls showSelection. That method picks the custom selectedBackgroundView_ or the standard selected background, sets its hidden state from selected_ and the selection style, and highlights the contents and disclosure. The header comment says there are no animations in this toolkit, which is no longer true now that UIView has begin/commit animation contexts and tests step a clock. I'll add a fade path only for deselection that is animated while UIView::areAnimationsEnabled() is true. Selection stays instant, which matches the platform feel.

For the fade, I first note whether the background is currently visible. Then I call showSelection, so the contents lose their highlight at once and the background's state is settled. If it was visible, I unhide it and animate its alpha to 0 over a new deselectionDuration constant. In the did-stop callback I call showSelection again. That hides the background and resets alpha to 1 when the cell is still deselected. If the cell was reselected meanwhile, the same call leaves the background shown at full alpha. So the callback needs no extra flag; it just re-derives the state from selected_. showSelection must also set alpha to 1 every time, so a reselection in mid-fade snaps back to opaque. The callback captures a weak_ptr from weak_from_this, so a cell released during the fade is not kept alive. If the cell isn't owned by a shared_ptr, I skip the animation. A small helper returning the shown background avoids repeating the pick between the two backgrounds. The header comment needs updating too.

The test should cover several points. Right after an animated deselect the cell is unselected but its background is still visible. The presentation alpha is about 0.5 at half the duration. After the full duration the background is hidden with its model alpha back at 1. Reselecting mid-fade keeps it shown at alpha 1 after the old fade ends. Deselecting without animation hides it immediately.